When the declarant's inscription type is 4 (CPF), the check that the inscription matches its declared type lets any value through. A CNPJ or a bad CPF declared as type 4 should raise 0131, just as mismatches for types 1 and 3 already do.

Today fCriticaInscricaoPorTipo returns kPassa when either field is empty or all zeros. It checks type 1 with fValidaCnpj and type 3 with fValidaCei, and every other type falls through to kPassa. The declarant side accepts 1, 3 or 4, so a type-4 declarant with a CNPJ in the inscription field is never flagged. I want type 4 to return "0131" unless the value really is a CPF.

A CPF sits in a 14-wide inscription field, so it can arrive zero-filled ("00052998224725") or bare ("52998224725"). I plan a small helper. It rejects anything longer than 14 or non-numeric, left-pads the value with zeros to 14, requires the first three digits to be "000", and runs fValidaCpf on the remaining 11. Padding first handles both forms the same way. A real CNPJ fails because of its leading digits, and a bad check digit fails inside fValidaCpf.

The header comment should say type 4 applies only to the declarant. Tests should cover both CPF forms passing, a CNPJ and a bad CPF giving "0131", and the declarant scenario reporting 0131 on both the type and the inscription. The declarant path already reports 0054 for an invalid CPF, so I need to check how 0131 and 0054 interact there.